Names are capped inconsistently on the input page. The part entry box takes only 6 characters for the initials, the sheet entry box takes 20 for the description, and the grid cells for those same fields are not held to either limit. Nothing tells the user how long a name may be. Names should share one sensible limit, enforced in both the entry boxes and the grids, with a hint that states it. Separately, users need a per-sheet "BEZ OBREZA" (no trim) switch in the stock sheet table, for sheets whose edges are already clean, without retyping the row.

Today `BuildSheetPanel` creates `Edit1` with a maximum of 20 characters, and `BuildPartPanel` creates `Edit5` with 6. Those numbers are scattered literals. The grids get no matching restriction: `StringGrid1` uses plain text editing for columns 1 through `kSheetColumns - 1`, and `StringGrid2` has a delegate only for the grain column. Someone can therefore type a long initials string straight into a part row that the entry box would have refused. The sheet table has exactly the four visible columns length, height, count and description, so there is nowhere to mark a sheet as not needing trim.

For names, I want one constant, `kMaxNameChars`, used by both entry edits and by a `NameDelegate` on the sheet description column and the part initials column. A delegate keeps the limit at the editor and leaves the model alone. That fits how `GrainDelegate` is already attached to `StringGrid2`. `Edit5` keeps its `" "` initial text. The limit needs to be discoverable, so `ApplyTexts` will set tooltips on `Edit5` and `Edit1` from two new language texts and substitute `%1` with the number. Doing it there means a language switch refreshes them. If `text_` is empty, the tooltip falls back to an empty string and does not crash.

For the no-trim flag, a checkbox column reads better than a text column that takes "1" or "DA". `TextGridModel` needs a check-column mode that reports toggles through its own signal, separate from `cellEdited`, because `CellEdited` is built around typed values. The text columns must stay 1 to 4 explicitly now. Once `kSheetColumns` grows, probably to include the new column, `kSheetColumns - 1` would otherwise make the checkbox an editable text cell. On toggle, I call `ToggleSheetNoTrim(project_, row)`, reload the model so the box reflects the stored state, and call `Changed()` so the project is marked dirty. The toggle is routed through the project rather than written into the model directly, which keeps the project as the single source of truth.

Several other places have to follow. The default sheet headers get "BEZ OBREZA". `LayoutSheetColumns` must fit five sections, so I redistribute the shares to 0.22, 0.22, 0.12, 0.30 and 0.14 of the width (still summing to one), and I include the new column in `FitColumnsToCaptions` so a wide translated caption is not clipped. Outside this file, the work probably covers several things. `ui_texts.h` needs the name-limit constant and the two hint text numbers. The language files need those hints. `TextGridModel` needs `SetCheckColumn` and `checkToggled`. `NameDelegate` needs to exist. The project's sheet storage and whatever consumes it (cutting, saving, loading, import) need to respect the flag. Older project files without the flag should probably load as "trim".

Edge cases I want to watch are these. First, a toggle on a row past `SheetRowCount`, which needs checking in `ToggleSheetNoTrim`. Second, pasting or importing text longer than the limit, since a delegate only guards interactive editing and the import path may need its own check. Third, tooltips containing no `%1`, where replacement is harmless.

Tests should pin down several behaviours. Both entry edits report `maxLength()` equal to `kMaxNameChars`. Editors opened on the description and initials columns carry the same limit. The sheet table exposes six columns with the new header. Clicking the check cell flips the stored flag, marks the project changed, and shows checked after reload. The tooltips contain the number in place of `%1`.